Inserting an object value through a parameter bound to an object-holding BLOB column fails when the value's tagged header carries a stored description that has the column's length but different bytes. This happens when the text field is counted at its widest form in the connection's code page. Applications that serialised objects under such a description cannot insert them, even when the data itself fits the column. A statement attribute, 87654, should let the application allow the adjustment. With it set, the value goes with the column's own header. Without it, the value is refused as before. This should hold both for bound buffers and for data put at execution.

The converter for object values bound to a BLOB that holds objects takes tagged bytes: a magic word, a 32-bit description length, the stored description, then the value. As I understand it, when the stored description does not match the column's description the value is refused with -70013. I still need to confirm exactly where that comparison sits and whether it looks only at the length or at every byte. The troublesome case is a description of the same length that differs only in the text's declared width. For a VARCHAR(10) that width is 40 in UTF-8 (code page 1) and 20 otherwise, because the writer counted the text at four or two bytes a character. The value bytes after the header are the same either way, so swapping in the column's header is a sound rewrite.

I want the adjustment to be opt-in per statement through attribute 87654, not always on. The existing refusal protects applications that rely on exact matching. A silent rewrite would hide genuine mismatches, so with the attribute at 0 the old behaviour has to stay exactly as it is. Relaxing the comparison globally, or keying it off the connection, would change results for statements that never asked for it. The attribute has to be accepted by the set-statement-attribute call, and the statement must remember it until execution.

There are two paths to cover. A value in the bound buffer is converted when the row is built at execute. A value put at execution reaches conversion only after the put-data and param-data calls. If the check lives in a shared routine, both paths should pick up the statement's setting, but I need to make sure the put-data path reads the flag from the statement rather than from some copy taken before the data arrived. In the refused case nothing may reach the peer, so the error must come before any execute request is built. For the put-at-execution path, that means the final param-data call reports the error.

The test builds the stored description with the widest text length chosen from the connection's local code. It builds the source as magic, size, description and value, and the expected bytes as the column's own tag around the same value. It first asserts that the two differ, so the test cannot pass by accident. It then loops over bound-buffer versus put-at-execution and adjust 0 versus 1. In the put-at-execution case it expects exec and param-data to return 99 and the handed-back pointer to be the bound buffer. With adjust 0 it expects an error, -70013 among the diagnostics, and an empty execute body. With adjust 1 it expects success and the column-tagged bytes somewhere in the execute body. Each statement is freed so that the attribute does not leak between iterations.

One edge case I do not plan to accept is a stored description whose length differs from the column's. That stays a refusal regardless of the attribute, and if the current code treats it differently I will keep it unchanged. A later test could pin this down.